The store can now open a database on a server as well as a local file, but transactions still only work properly for SQLite. The savepoint-based steps are prepared up front, and a server's driver cannot prepare savepoint commands. A server connection that dropped is not re-established before a transaction starts. A transaction that the engine already ended can still be "committed" without complaint, so statements that should have failed together end up committed one by one. Transactions should behave the same on both engines, give server-aware error messages, and refuse to commit when the transaction is no longer whole.

Today Transaction holds its own copy of the QSqlDatabase. In the constructor it prepares three queries: SAVEPOINT vlr_step, RELEASE SAVEPOINT vlr_step and ROLLBACK TO SAVEPOINT vlr_step. Then it calls transaction() on the connection. step() runs the savepoint, executes the Query, rolls back to the savepoint if the Query fails, and releases it. commit() calls commit() and rolls back on failure. Every error message but "the transaction was rolled back" is the driver's lastError().text(). That design assumes one long-lived SQLite connection whose driver can prepare any statement.

With a server engine that assumption breaks in three ways. First, the server driver prepares through SQL, and savepoint commands cannot be prepared that way. So I will execute them directly by text each time and drop the prepared members. Second, the connection can be lost and reopened under us. Caching a QSqlDatabase copy and prepared queries against it is wrong. Holding a reference to the Database and asking it for connection() each time is right, and calling reconnectIfLost() before transaction() begins. Third, a failed statement can end the transaction outright. SQLite rolls back itself on a full disk. A server refuses everything after a failure until rollback. Without a check, commit could "succeed" on nothing, or the later statements could each run on their own.

So before committing I will ask whether the transaction is still intact. On a server I will use serverTransactionIntact. On SQLite I will use sqlite3_get_autocommit on the raw handle: a nonzero value means we are back in autocommit, so the transaction is gone. That check is only valid when the driver links the same SQLite library as the program. When driverSharesSqliteLibrary() says otherwise I will trust the driver and report intact. If the transaction is not intact, I roll back and throw. On a server the message is the failure text. On SQLite it is "the transaction was rolled back". Error text overall should go through Database::failureText, which gives server-specific wording when on a server.

I will expose begin, intact, commit and rollback as free functions taking a Database. Code that manages a transaction without the step machinery can then get the same checks. Transaction becomes a thin wrapper over them. The header has to lose its QSqlDatabase and QSqlQuery members and includes, and hold a const Database&. That means a Transaction must not outlive its Database, which I should keep in mind when reviewing callers. Callers that relied on the old comment about throwing "as inside another" still need a look. The other callers probably need no change, since the public interface of Transaction is the same apart from that note.

Tests should pin down several things. A failing step is undone alone while earlier steps commit, on both engines. A SQLite failure that ends the transaction (simulated by forcing autocommit back) makes commit throw "the transaction was rolled back" and leaves nothing committed. A destroyed, uncommitted transaction rolls back. On a server, the savepoint commands run without a prepare error.